The frame/millisecond conversions in LSoundTime misbehave at the edges: a sample rate of zero crashes FramesToMs with a division by zero, and very high rates overflow the 32-bit intermediate products and return garbage. Conversions should stay correct and never crash.

Today FramesToMs splits the work into whole seconds plus a remainder, but it computes (frames % rate) * 1000 in 32 bits. That remainder can be as large as rate - 1, so the product wraps once the rate passes about two million. MsToFrames has the same weakness in (ms % 1000) * rate, and also in (ms / 1000) * rate for long spans. FramesToMs also divides by rate with no guard, so a source reporting a rate of 0 brings the process down. I keep the two-step form and do the partial products in int64, except FramesToMs's whole-seconds product, which stays in 32 bits, then narrow the result to int32. This keeps the existing rounding exactly for normal inputs.

For a rate below 1, FramesToMs returns 0. That is a defined answer that callers such as time displays can live with. MsToFrames needs no guard, because multiplying by 0 just gives 0. If the final result itself is too large it will still wrap when narrowed to int32; that is not a case this change handles. Callers like LSRCTimeStretch's ramp length probably benefit, since they pass the source's sampleRate straight into MsToFrames. Tests should cover three things: FramesToMs with rate 0 returns 0, a multi-million rate gives the exact value, and an hours-long span at ordinary rates still matches the old results.